The glitch texture's rhythm needs a firm guarantee. When glitch is the only texture active, the first active frame should start a grain at once. The grain should play its full drawn length, and only then should the drawn pause count down before the next grain starts. If the pause ticks away while a grain plays, or a grain waits before starting, the stutter loses its intended spacing. I want this cadence held reliably and checked at sample level.

The engine keeps glitch state I can reach through the test access helpers: a grain length and a pause countdown, both drawn from the engine's seeded random, and a playback index. What I need to confirm, and fix if needed, is the order of operations. Starting a grain should draw both the length and the pause. While a grain plays, only the index moves and the countdown stays untouched. When the grain ends, the index returns to 0 and the countdown begins to fall. When the countdown is about to expire, the next frame starts a new grain. If the countdown currently decrements every sample whatever the state, grains would overlap their own pause and the spacing would shrink, so I'd gate the decrement on there being no active grain.

The test forces the glitch fade to 1, seeds the engine's random, feeds one-sample noise frames with only the glitch texture on, and pins each stage. After the first frame the index must read 2, and I still need to check that value against how the index advances. The length must fall between 60.5 ms and 203.4 ms at 48 kHz, and the pause between 557 ms and 1047 ms, truncated to whole samples. After the grain's length in steps, the index is 0 and the countdown still equals its drawn value. After one step fewer than the pause, the countdown reads 1, and the next step restarts the grain. If the access helpers for length, countdown or index are missing, they have to be added.